The .vstpreset index already copes with link loops inside one preset root. But if a link in one root points into another root that is also indexed, that root's preset files may be walked and listed twice. Each preset file should appear in the index exactly once.

The existing SymbolicLinkLoopsAreWalkedOnce test covers three cases. A link from direct back up to its own root, two links in chained that lead to each other's folders, and a link from direct to a folder outside every root. Nothing covers a link from one root into another root. My guess is that the record of real folders already walked is kept per root, or is reset between roots. If so, chained's files would be reached once through direct's link and again when chained is walked itself, and the index would hold them twice.

I want that record to cover the whole index build, across all roots, not a fresh one for each root. That way a folder reached through any path is walked once. A per-root fix that only skips links whose target is another root would miss links into a subfolder of that root, so I won't take that route. In the test I add a link named "other root" in direct that points at chained's full path, and update the comment to match. The test should check that chained's presets are listed once in all, whichever path reaches them first. The existing cases should still pass.